When a shot breaks before the last shot of a series has settled, that extra shot is recorded as a shot of the series. A five-shot series then ends up with six shots. A series should hold exactly the number of shots it was started with. Any shot beyond that should be logged and kept only as an aim point, not counted.

Today FeedSample appends a sample to the root's store as a shot whenever isShot is set and it is not a replay. The only limit is the store's own capacity, and a full store refuses silently. NewSeries receives the shot count but never keeps it, so nothing stops a shot that arrives before the previous one settles. I plan to store the count on the root, as seriesShots_, when NewSeries starts. In FeedSample, once the store's ShotCount has reached that count, I downgrade the sample to a non-shot and log a line. The views still receive it as an aim point.

The check belongs in FeedSample because the decision has to happen before the append. Counting in the flow afterwards would already be too late. A seriesShots_ of 0 means no limit other than the store's, which keeps hubs that never run NewSeries unchanged. The header needs the new member, and the logging include is required.

A test should fire an extra shot after the fifth shot of a five-shot series, before the timers settle. It should then check that ShotCount stays at 5 and that the flow stops shooting instead of waiting for a sixth shot.